Two things fall short when experts are drawn for a project. The work-unit avoidance rule only compares candidates against their current unit. Someone who left an avoided unit recently, or who works under another name of the same unit, still gets into the draw. Also, the round listings and the printed draw record show title-level eligibility rules as bare codes, not readable names. Both should be fixed so the printed record is correct and can be checked.

Today UnavailableReason builds a one-row candidate table and calls CountAvoidance with just the rules, the selection table and today's date. That call only knows the typed unit patterns and each expert's current Company_name. BuildCandidates hands ApplyAvoidance the same limited inputs. The avoidance header is getting an optional UnitRecords pointer that carries alias groups and former units. The reserve path in DrawSubstitutes must check a reserve expert the same way the main draw checked them. So UnavailableReason should also take an optional UnitRecords pointer and pass it through, and the substitute draw should give it &eligibility.units, as BuildCandidates does. I'm defaulting the pointer to nullptr so existing callers still compile and keep the current-unit-only behaviour. That default needs no second overload.

On the display side, DescribeEligibility is gaining an optional titleTypes table (resource_zhicheng), and a code the table doesn't hold shows as the code. ProjectRoundRows, ProjectRoundsText and DrawRecordOf each get an optional titleTypes pointer that reaches DescribeKeptOut. Then the screens and the printed record name title levels when the caller has the table. Callers of these three functions probably still need a look so they actually pass the table.

Tests should cover these cases:
- An expert who left an avoided unit within formerYears is reported as 按回避条件应回避 when units are given, and not when they are omitted.
- A round row names a title level when the table has it.
- A round row keeps the raw code when the table lacks it.